Reading standard input currently slurps all of it before the first record comes back, so a program fed from a pipe or a terminal can't start until its input is closed. Standard input should be read one record at a time as the program asks for records. Regular files behave as before.

Right now `from_stdin` loops on `fread` in 64 KiB chunks until EOF and builds one big string. Everything after that is pure in-memory work on `data_` and `pos_`. That's why interactive use stalls: nothing comes back until stdin closes. I'll keep the in-memory model and give `RecordFile` an optional `stream_`. A `fill()` step drops the part of `data_` already consumed, then calls `getline` until a newline lies past the current position. When `getline` returns nothing, I clear the stream and count that as end of input; a read error is treated the same way. So the last record can still lack its LF, as it always could.

Reading the whole file up front, or reading fixed-size blocks, would either block again or overshoot past the line the user has typed. Erasing the consumed prefix means a returned `string_view` only lives until the next request, and the header comment has to say so. Because `at_end` now calls `fill()`, it can no longer be const. I'll add `from_stream(FILE*)` as well, so tests can feed it a pipe or a `tmpfile`.

Tests should cover:
- records arriving one per line;
- a final record without LF;
- empty input;
- CR LF handling, which should stay the same.

Both `next_formatted` and the list-directed path probably need to call `fill()` first; I still need to check that.